When a server sends more than the offered package size, the update download keeps going. A server that gives no Content-Length, or one that claims a length far past the offer, can stream a long body. The client writes all of it to disk before the size or digest check rejects it. A failed download can also leave a ".part" file behind. The download should stop as soon as the body is shown to be longer than the offer, report an error, and leave no file of any kind in the download folder.

Today the body writer is given the offered size only as an expected length for progress. It reads whatever the reply has and appends it to the part file. A Content-Length header just replaces that expected length. Nothing stops the read when the body runs past what the offer promised. The package is rejected only afterwards, probably by the completeness or digest check. By then an arbitrarily large body may have been pulled down and written. When a failure happens, the ".part" file next to the package path is never cleaned up.

I want two stops. If the headers announce a length above the offered size, the reply is aborted right there, and the ten-gibibyte Content-Length case in the test pins that down. If there is no length, each read in takeChunk is capped so it never goes more than one byte past the offer. One byte over is enough to know the body is not the package. Then the reader flags the body as too long and stops taking chunks. The run then throws a distinct "larger than the package offered" error, checked after the HTTP status so a bad status still reports as such. I keep the offered size separate from the expected length, because the expected length is overwritten by the header and is meant for progress. An offer of zero means no limit, so every check is guarded by offered > 0.

For cleanup, fetch wraps the download into the part file in a try block. On any exception it closes and removes the part, then rethrows. Success still renames the part onto the final path. If that rename fails, the part is removed too. This covers the too-long case, silence timeouts and bad digests alike.

The test uses a paced server that sends 64 KiB blocks up to 128 MiB against an offer of 1000 bytes. It runs three cases: no length and no digest, no length but the digest of the first 1000 bytes, and a length past the offer. The middle case matters because a reader that stopped at exactly 1000 bytes would see a matching digest and accept it. Reading one byte past the offer is what catches it. The test asserts an error, that the server sees the client hang up within the wait limit, and that fewer than a quarter of the flood bytes were sent. That last check proves the client stopped early rather than draining the socket. It also asserts that the folder holds no files at all.

The existing tests for unchecked packages and for silence also gain a check that no ".part" file remains. This pins down the cleanup path independently of the size limit.